Text read from device files, such as names and labels, is not guaranteed to be UTF-8, and Pango accepts only valid UTF-8. Such text should still lay out and render, with the bad bytes shown as replacement characters, and never be dropped or fail.

createTextLayout passes the std::string straight to pango_layout_set_text, along with its byte length. Pango requires valid UTF-8. Device files are user content, so a label with stray Latin-1 bytes or a truncated multibyte sequence reaches Pango unchecked. Pango probably rejects or mangles the whole string instead of rendering what it can. The fix belongs here, at the layout boundary, and not in every caller that reads device text. The other outputs that take device text, such as the JSON dump, get the same policy of U+FFFD in place of invalid bytes rather than stopping.

I use g_utf8_make_valid with the explicit size, so embedded NULs and unterminated data are bounded by the string's length. Then I hand Pango the result NUL-terminated with length -1 and free it with g_free. Valid input passes through unchanged. A test should lay out text containing an invalid byte and confirm it renders with a replacement glyph, while a plain ASCII string lays out exactly as before.